If a string added or inserted during a batch operation on a string list fails, the list can be left stuck in an update. After that it stops reporting changes to its OnChange listener. AddStrings in particular never closes its update bracket when an insert throws partway through. SetText, Assign and Put each repeat their own hand-written cleanup for this. Every batch operation should leave the list updatable and notifying, however it ends. That is what callers rely on after catching the error.

Today TStrings::AddStrings calls BeginUpdate, loops over Add, then calls EndUpdate with nothing guarding the loop. A throw from Add leaves the update count raised, and later changes are probably never announced. Put, SetText and Assign guard the same pattern with a try/catch that calls EndUpdate and rethrows, so the same cleanup is written three times and was missed once. Assign also nests AddStrings inside its own bracket. Before the fix a failure there closes only the outer level and leaves the inner one open.

Adding a fourth try/catch would fix AddStrings but keep the duplication that caused the slip. I will use a small guard, TUpdateScope, that begins the update when it is made and ends it if it is destroyed while still open. On the normal path each method calls update.End() explicitly. I prefer that to ending only in the destructor: EndUpdate probably fires OnChange, and a listener that throws should surface normally and not from a destructor. So the destructor only does the cleanup while unwinding. All four methods switch to the guard, and their bodies otherwise stay the same.

The test needs a list whose Insert fails on a chosen call, with a countdown where 0 means the next insert throws. It also needs a case for each batch: AddStrings, SetText, Assign and Put. Assign fails on a later insert, after Clear, so that the nested AddStrings bracket is what gets interrupted. Put is called as TStrings::Put so the base implementation runs even if TStringList overrides it. For each case the test pins that the exception propagates, that UpdateCount() is back to 0, and that a following Add fires OnChange exactly once.